Facing a collapsed ray tree for a direction that has a zero component only half-faces it: those axes keep their planes, yet the tree is still marked faced. So the faced hit test must keep a per-axis containment branch. Faced should mean every axis is ordered.

Today face_ray_direction skips any axis whose direction is exactly 0.0, reorders the planes on the others, and still marks the tree faced. That is why entered_slots, even with kFaced, still checks d[a] == 0.0 on each axis and does a containment test on the untouched planes. The faced kernel therefore carries a branch it should not need. Its meaning also depends on which axes were faced, which the mark does not record. I could keep the partial facing and leave the branch. I prefer a simple rule instead: face only when the rays move along all three axes. Otherwise return before touching anything, so the tree is probably left unfaced and the unfaced kernel handles containment.

With that rule, entered_slots can test !kFaced && d[a] == 0.0, and the faced path becomes pure slab arithmetic. I still need to check that the faced mark is set only after the loop, so the early return really leaves the tree unmarked, and that callers pick the kernel from that mark. NaN slots keep their hi-on-both-sides treatment. Tests should cover three cases. A direction with any zero component must leave the planes and the unfaced state unchanged. Hits must match the unfaced results. Directions with all components nonzero must give the same hits as before, including slots with NaN ends.